The exit-relay parent skips its own program name on the raw command line with hand-written parsing. Other small tools probably need the same step, and separate copies could drift apart. This skipping should live in one shared place and behave exactly as it does now.

Today `main` calls `GetCommandLineA` and skips the program name in one of two ways. If the line starts with a double quote, it jumps past the matching closing quote. If no closing quote exists, it uses an empty string. If the line does not start with a quote, it skips to the first space or tab. After either path it skips any run of spaces and tabs. What remains becomes the child's command line, or leads to the usage message and exit status 2 when it is empty or does not fit in `command`. This logic is self-contained and reusable, so I am moving it into a header-provided `argumentsAfterName()` rather than copying it into each tool that relays its arguments.

The helper has to keep the exact rules: the quoted and unquoted cases, the empty-string fallback for an unclosed quote, and the trailing space/tab skip. Once the body leaves, this file no longer needs `windows.h` directly. `strlen` is still used here, though, so I need to confirm the header pulls in `string.h`, or else keep the include. Tests should cover a quoted name containing spaces, an unquoted name, an unclosed quote, tabs as separators, and a bare invocation, which must still print the usage line and return 2.